The plugin exposes only eight controls today: the host's bypass, the six instrument parameters and "Pattern". The drum's shape and the groove can't be reached, saved or automated from the host. That covers tune, bend range, dynamics, swing, humanize, and the level, pan, tune and mute of each stroke. I want all of these to be ordinary host controls after "Pattern", each under a stable identifier of its own, and saved in the state after the existing entries. Existing sessions and saved patterns must keep loading as before.

Today the plugin's control count is fixed at 8, with "Pattern" at index 8, and the pattern tests assert exactly that. `ComesAfterTheSevenAndChoosesTheRow` checks `controlCount() == 8`. The state tests expect exactly 11 chunk entries, or 9 when a pattern's name is too long to be saved. The engine already keeps the shape and groove parameters in slots from `audio::kFirstShapeParam` to `audio::kLastShapeParam`. The host simply never publishes them. So the need is to append one control per slot after "Pattern" and write each one's value into the state. They should come after everything else, so the layout of older chunks is unchanged.

I'm appending rather than interleaving so that control indices 1 to 8 and their identifiers stay as they are. Hosts store automation and projects under those identifiers. The shape ids are derived from the slot: "tune", "swing", or stroke-name plus part, like "dum_level". I'm not hand-listing about fifty ids. For the same reason the state keeps the six host values, "ptrn", and the pattern file/track/row/at-once entries exactly where they were. The new entries start at position 11, with "tune" first.

In this test file, the control-count assertion weakens to "greater than `kPattern`". The exact count belongs to the instance test that enumerates the controls. The entry-count expectations become the old count plus one per shape slot. I compute that as `kLastShapeParam - kFirstShapeParam + 1` from `params/PluginAudioData.h` rather than hard-coding a number. It also needs to hold for the over-long-name case, where 9 entries plus the shape still come out. Tests should pin down that entry 11 is "tune" and that entries 6 to 8 keep their old keys. The longest names must still stay under the size limit now that the chunk is larger. Elsewhere, the parameter-description test needs unique ids, and the LV2 test should check the shape ports' defaults.